Read-only result fields, such as computed sums and display values, cannot be reached with Tab today, so keyboard and screen-reader users never hear their values. They should stay non-editable and keep the disabled-looking background, but take focus and be announced like every other field.

Right now Anzeigefeld builds a WwwFeld and then does by hand what several other pages also repeat: it sets it read-only, sets Qt::NoFocus, and copies the Window colour into Base so it looks disabled. Qt::NoFocus is the problem. It leaves these fields out of the tab chain, so a screen reader never reaches them, and they hold exactly the results a user wants to hear. The same block sits in Summenfeld, the other Anzeigefeld variants, the foundation total in TF_SaSpende and Gesperrt. Dropping the focus line in each place would leave six copies that could drift apart again.

So I am putting the styling into one helper, Ergebnisfeld, in widgets/zugang.h. It keeps the field read-only and the tint, gives up NoFocus, and probably also gives the field an accessible name. This file then only includes that header and calls it. Gesperrt passes the result of a qobject_cast, so the helper has to accept a null pointer. The descriptor test should now require that read-only fields are still read-only and that their focus policy is not NoFocus.